The Test tab's 3D helicopter view is drawn through a native 3D window, and there is no way to tell whether it keeps drawing when nothing changes or when another tab is shown. That matters on slow machines and under software OpenGL, where drawing for nothing costs real CPU. Wanted: a view drawn inside the main window itself. It should draw nothing while the scene is still, follow fast heading changes no faster than a sensible frame rate, and draw nothing at all while another tab is current. It must still show the model, turn it with the heading, and leave other tabs alone.

Today the picture test builds the main window with `env.view3DFactory = createQt3DView`, taken from the Qt 3D view header. The file's header comment describes a "native 3D window" that must leave the other tabs alone. The existing cases check that the model is drawn, that the heading turns it, that a burst ends on its last heading, and that other tabs hide the view. None of them says how often the view draws. A native Qt 3D window probably runs its own render loop. Its frames are not paint events on `View3DHelicopter`, so I cannot count them from the widget side, let alone limit them.

I plan to move to a view built on plain OpenGL inside a widget. It comes from a factory `createOpenGLView` in a view3d_gl header. It redraws only when the heading or the size changes, and it paces redraws to a frame rate. Widget updates coalesce, and a hidden widget gets no paint events, so both "nothing while still" and "nothing on another tab" come naturally. With the native window I would have to add explicit pausing. Every place that picks the factory has to switch with it. That includes this test and the screenshot tool, which now also passes `createOpenGLView`. Because the camera and the object placement are now my own matrices rather than Qt 3D's, the orientation tests need cases that pin where scene points land on the picture.

The new test, `framesOnlyWhenSomethingChanged`, counts `QEvent::Paint` through an event filter on `View3DHelicopter`. The filter is installed only after `showHeading(10)` and a settled grab, so the frames from the initial settle are not counted. Then 400 ms must pass with zero paints. Next it sends headings every 5 ms for a second and waits a further 150 ms, so the trailing frame lands inside the count. It requires at least 2 paints and at most the cap times the elapsed seconds plus 2. The cap is 20 under software OpenGL and 60 otherwise. The slack of two covers a frame at each edge of the window.

For the hidden case I switch `TabMain` to index 4 and wait 200 ms before zeroing the counter, because the tab switch itself may cause a paint or two. I then send 100 headings and expect exactly zero paints. Afterwards I restore `kTestTab` and remove the filter, so `otherTabsHideTheView` and any later case start from the state they expect.

The edge cases I care about come from timing. Xvfb under software rendering is slow, which is why the cap is lower there. The lower bound of 2 only guarantees that frames follow the headings at all. It deliberately does not demand a rate the machine might not reach. The final heading must still be the one drawn, which the existing burst test keeps covering against the new view.